The Hammer grid test case sits at latitude 0 and longitude 0, so it cannot tell whether the central longitude is honoured. A reader that ignores or mishandles the longitude of a Hammer image would still pass. The test should catch that mistake.

Right now the "hammer.ida" fixture sets both `i.lat` and `i.lon` to 0, with projection 2, 12 columns by 6 rows, and centres of 5.5 and 2.5. At a zero central longitude, code that drops `lon`, or applies it with the wrong sign, gives the same coordinates as correct code. Moving to a non-zero value such as 90 makes the fixture sensitive to that term. I keep `lat` at 0 because I only want to pin down the longitude handling, and the rest of the grid geometry, title, missing value, slope and `par2` stays as it is. I also reflow the initializer so the line stays readable.

The expected values built from this fixture probably change too: corner or pixel-centre coordinates, any bounds, and any geolocation output checked elsewhere. Those probably need regenerating or recomputing. 90° is a good choice because it shifts the grid a quarter turn, so a missing offset or a sign error shows up clearly. A test should assert the longitudes at the edges and at the centre, which stay well short of 180° on the eastern side.